Only the screens harness can put the Postgres and MSSQL server profiles into the settings store, because that code lives as a private member of `ScreensHarness`. Other tests need the same seeding, as a user would have typed it, without copying the key list. The test helpers should provide it.

Today `ScreensHarness::storeServerProfiles` reads the profiles from `postgresProfile()` and `mssqlProfile()` and saves each field under keys like "PostgreSQLServer" and "MSSQLPort". It finishes by setting "Local Connection" to "0". Any other test that wants a store filled the same way has to repeat those eleven `save` calls with the exact key strings, and a typo in one copy would go unnoticed. I want one free function in the `dorvane::testing` namespace that takes a `core::SettingsStore&` and writes the same keys and values. The header will declare it next to `postgresProfile()` and pull in `core/settings_store.h`.

The harness member stays as a thin wrapper that passes `*store`, so its current callers keep working. I'm taking a reference instead of owning a store, so tests can seed whatever store they already have. The key names and values must not change. A test should check that a fresh store reads back the env-derived values and "0" for "Local Connection". I'm also fixing the indent of `public:` in `EnvProfiles` while I'm in the file.